The menu bar drawn at the top of a document window is invisible to assistive software. A screen reader cannot find the menus, name them or open them. It also cannot tell which menu is open or which item is highlighted. Keyboard-only and blind users therefore cannot reach the application's main menu through the accessibility interface, even though sighted mouse users can. The bar should present itself as a menu bar whose children are its menus. Each menu should be able to report its title, position and mnemonic, and be opened or closed on request, including menus that only appear under the "»" overflow title.

Today HXMenuBarView is only an HXView. It lays out the main menu's titles, keeps the open title's index in _highlighted, and opens a menu when a title is clicked. The Layout struct splits the menu's items into those whose titles show and those pushed into "»". None of this is reachable from outside: layout(), titles() and the opening logic are private. The view is also not an HXAccessibilityElement, so assistive software sees nothing. I will make the view inherit HXAccessibilityElement too. It reports the menu bar role and answers hit tests. Because the per-menu children need their own state and logic, I will put them in a separate HXMenuBarAccessibility object. The view creates it lazily through a mutable unique_ptr. That needs an out-of-line destructor, so the header only forward-declares the class.

The accessibility object has to drive the bar, so the view needs a small public surface. hasOpenMenu, openMenuIndex and isOverflowOpen derive from _highlighted. openMenuOfItemAtIndex and openOverflowMenu reuse openMenus the way a click does. An item that lives in the overflow opens "»". Both refuse when a menu is already open, when the view or an ancestor is hidden, or when there is no menu. shownMenuIndexes and overflowMenuIndexes expose the layout. rectOfMenuAtIndex returns the title's rect, or the overflow rect for overflowed items, or zero. mnemonicOfMenuAtIndex reuses mnemonicOffsets so the letter matches what is drawn. I am also making the title rule a public static function, and I am fixing it to cope with an item that has no submenu. The file-local titleOf currently dereferences submenu() unconditionally.

Closing is the awkward case. Opening happens through a tracking loop, so closeMenus can only ask the tracked menu to cancel. I will remember the menu open below a title in a weak_ptr, _trackedMenu, so the bar does not keep it alive. I will also set a _closing flag so that a Left or Right arrow arriving during cancellation does not move on to the neighbouring menu. Where _closing gets cleared, and where _trackedMenu gets assigned, still needs care in openMenus. Separately, the menu needs begin/end/highlight notifications and a shown-view link so children can report the open menu's frame and highlighted item.

Tests should pin several behaviours. Each open request returns false when a menu is already open, when no title or overflow covers the index, or when the bar is hidden. rectOfMenuAtIndex gives the overflow rect for overflowed items. The mnemonic is lower-cased and matches the drawn underline. The role is menu bar and the children follow the main menu's order. closeMenus must end tracking without a choice and without jumping to another menu.